Today the options window gives an administrator no way to set the log-in lock-out. That means how many wrong passwords an account or operator may enter within a time window, how long they are then locked, and the attempts and lock time for a single station. These limits must be adjustable and saved with the other options, and out-of-range values must be refused.

The options dialog class holds member pointers for each editable control: spin boxes such as m_nextTicket and m_esperaToma, plus line edits and check boxes. Nothing in it relates to lock-outs. The schema now stores five limits in the opciones table: bloq_intentos, bloq_ventana, bloq_minutos, bloq_puesto_intentos and bloq_puesto_minutos. The dialog needs a spin box for each, so that buildGenerales can create them, loadControls can fill them, and apply can write them back. I declare five QSpinBox pointers next to the other general controls, initialised to nullptr like their neighbours. A short comment groups them as account or operator tries, window and minutes, and station tries and minutes.

I give the boxes the same object names as the columns, so tests can find them. Their upper bounds come from the LimitesBloqueo bounds, as do the lower bounds of the two attempt counts; the other three start at 1. Each box connects to enableApply. Loading should go through limitesBloqueo(o), so that an upgraded row whose limits are NULL or 0 shows the defaults 5, 10, 15, 20 and 5. A test should pin down those shown defaults, a round trip of typed values, and that comprobarOpciones refuses a station attempt count of 4 with BloqueoAccesos on the Generales entry.